A chain of gates fed by a flip-flop whose output changes once it is computed fails analysis even when the chain fits the ten-pass limit. A ten-gate chain behind a resetting SR flip-flop should analyse and settle, while an eleven-gate chain still fails.

Today AnalyzeSystem parses and then runs at most 10 evaluation passes. It returns 1 only when every component was computed and the net settled, all within that one budget. Take a chain where gate k reads gate k + 1 and the last gate reads an SR flip-flop. The flip-flop starts at Q = 1 and resets to 0 once computed. Computing the ten gates uses up the passes, so the flip-flop's change never gets room to ripple back through the chain. The net is reported unsettled. The ten passes were meant to bound how long a chain may be, not how long settling takes. Raising the limit would only move the same problem to a longer chain.

So I will split the work. There are up to 10 passes to compute every component, and then passes of their own until no output changes. Those extra passes are capped at one per slot, so a net that oscillates still ends. An eleven-gate chain still cannot be computed in 10 passes and must keep returning 0. The header comment for AnalyzeSystem needs to describe both phases. I will add a test over lengths 10 and 11 to pin this down. For 10 it should check that AnalyzeSystem returns 1, the flip-flop's Q is 0, gate k outputs (length − k) mod 2, and no messages appear. For 11 it should check that AnalyzeSystem returns 0.